The IAV simulator can only hand out read-only mappings: the bitstream ring and DSP memory. Privacy-mask memory is coming, and clients must be able to write to it through the same per-descriptor mapping, reported the same way. Without writable mappings, mask requests cannot work.

A second problem: when the video input is restarted, frame numbering starts again from 0. Sensor settings that are still pending stay tied to the old frame numbers. After a restart, the sensor should simply carry the settings it was going to end up with.

Today `Sim::mapBsb` and `Sim::mapDsp` are two copies of the same routine. On the first request for a descriptor, each one opens its backing file with `O_RDONLY` and maps it `PROT_READ`/`MAP_SHARED`. It closes the fd, caches the pointer and length in `FileCtx`, and then fills `iav_mmap_info_t` and the journal's "arg" length. Failure returns `-ENOMEM`. Adding the privacy-mask mapping as a third copy would spread the duplication further. It also would not work as written, because that memory has to be writable. A read-only open cannot back a `PROT_WRITE` shared mapping.

I'll pull the routine out into one helper. It takes the file, the length, the protection and pointers to the descriptor's cache slots. When `prot` includes `PROT_WRITE`, it opens the file with `O_RDWR`, and otherwise with `O_RDONLY`. I'm making it a free function declared in the header rather than a `Sim` member. The mask handler probably lives in the image-side source, and the helper needs nothing from `Sim` beyond what the caller passes in. Both existing callers become one-liners with unchanged behaviour: `PROT_READ`, `ringLen_` and `st_->dspMemSize`, with the same caching. The length is still fixed on the first map per descriptor. On failure the cache slot stays null, so a later call retries. Closing the fd right after `mmap` is still fine.

For the input restart, `restartVin` already stamps `vinStartNs` and drops the state from preview back to idle. Pending entries in `st_->camera.sensor` are probably keyed to frame positions that are about to be reused. I'll take a copy of the last entry's settings before calling `queueReset` with it. The copy matters because the reset probably overwrites the entries array. The `count > 0` guard covers an empty queue, although `cameraDefaults` probably always leaves one entry.

Tests should check three things. Repeated BSB and DSP map requests on one descriptor should return the same address and the configured length. A writable mapping should actually accept writes that show up in the backing file. After a queued sensor change (exposure, AGC or white balance), a VIN mode change should leave frame 0 of the new timing with the final queued settings rather than the earlier ones.